Direct sending to the LED sign from Alpha Data builds its display frame on its own path, separate from the LED Sign Command sending. So the two tools can disagree about what is sent and when a text counts as too long for the sign's 3000-byte buffer. Alpha Data should send through the same sign-command path and report an oversized text the same way, stating that nothing was sent.

Today DirectSend hands the text to sendTextToDisplay from the Alpha display-text code. When that fails it shows the error it gets back, which for an oversized frame is msg::alpha::tooLong. That message gives the frame's byte count and the limit. I am moving DirectSend onto signcmd::SendTextToDisplay, so the Alpha-specific wording loses its only user. I will drop it and add msg::signcmd::textTooLong(frameBytes, limit) in the signcmd section, since the sign-command sender now owns the check. The new wording says the frame would take N bytes, that the sign takes at most M, and that nothing was sent. frameBytes is a qsizetype because it will likely be a QByteArray size. While I am in the messages file I will collapse the empty edit and editout namespaces onto single lines.

The sender probably reports the problem itself, so DirectSend only resets progress on NotHex or TooLong. The test can no longer pin an exact byte count or an "error:" prefix. It should check that 2980 plain characters go through, that 2990 are refused with a single shown line starting with "message: " and the textTooLong prefix, and that 1500 ESC bytes are refused too because stuffed bytes count twice. In both refused cases no text frame may go out.